Each UI benchmark builds its own fake game catalogue with a private copy of the generator. The copies have already drifted apart: word lists, publishers, whether unknown years and genres appear, and the catalogue size is fixed inside each copy. Timings from different benchmarks are therefore measured on different data and are hard to compare. Another benchmark also carries its own do-nothing dialog stub instead of the shared silent one. Every benchmark should draw its catalogue from one common, seeded generator, with the game count chosen by the caller, so that results stay comparable and reproducible.

This benchmark defines its own makeCatalogue. It seeds QRandomGenerator with 1982 and fills kGames records. Each name is one to three words from a 24-word list plus a number below 1000. The publisher comes from a list of twelve. About one record in ten gets year 0 and the rest fall from 1982 upward. The genre is bounded by 130, and romFile gets a random number. The other benchmark has a near copy with shorter word and publisher lists, no genre and no zero years. So the two measure different catalogues, and nothing stops the copies from drifting further apart.

I'm moving the generator into a shared bench header, made_catalogue.h, and calling makeCatalogue(kGames) in both places. Passing the count in, rather than reading a constant, lets each benchmark keep its own kGames without the helper knowing about any of them. The fixed seed keeps runs reproducible. The shared version should probably be the richer one from this file. Year 0 and the genre spread exercise the empty-year and genre paths of the model and tree, and the leaner copy skipped those. That does change the data the other benchmark sees, so its numbers may move once and won't line up with older runs. The third benchmark's NoDialogs duplicates the SilentDialogs stub that this file already includes, so it should switch to tolm::bench::SilentDialogs in the same sweep. With the generator gone, the QRandomGenerator include and perhaps others here may be unused and need a look. The bench build also has to see the new header.

No behaviour outside the benchmarks changes. A check should pin down that makeCatalogue(n) returns exactly n records and that two calls give identical catalogues. It should also confirm that the output still includes zero years and genres below 130, so the shared data keeps covering what this benchmark relied on.